The coverage figures count English negative contractions as missing. The frequency lists were split at apostrophes, so "don't" appears as "don" and "t", and "don" never matches the "Don't" row a reader would select. Words like "didn" and "don" therefore show up as gaps even when the contraction has a row, which understates coverage. They should count as found. A real word that happens to look like a fragment must not be stretched into a contraction.

Right now measureCoverage looks up each of the first `top` words with finder.find and counts a word as found only if that exact word selects a row. Because the lists were cut at apostrophes, contraction halves like "didn" or "won" never match "Didn't". I'll add a small mapping, contractionOf, from the known first halves of negative "n't" contractions (ain, aren, can, didn, don, won, wouldn and so on) to the whole contraction, and return an empty string for anything else. measureCoverage then counts a word as found if either the word itself or its contraction selects a row. The mapping is a fixed set, not a rule like "ends in n". That rule would turn real words such as "in" into bogus contractions. Trying the plain word first also keeps "won" matching a "Won" row directly.

The tests should pin down that contractionOf maps don, didn and ain and returns nothing for book, in and the stray "t". With rows Book, Didn't and Won, the words didn, don, won and book should give three found, with only "don" missing because neither it nor "don't" has a row. The header comment on measureCoverage also needs updating.